The UPDATE, DELETE and INSERT statements each open their target table for writing with the same hand-written steps. Each also releases the table back to the service through its own local struct. This repetition should go. The behaviour must stay exactly the same: the table opens writable and is always handed back, even when an error is thrown.

Today TVexSQLUpdate::Execute calls service.OpenTable with the target's file name, table name, in-memory flag and password. It then clears ReadOnly on the cursor and declares a local TRelease struct whose destructor calls Service.ReleaseTable(std::move(Cursor)). TVexSQLDelete::Execute and TVexSQLInsert::Execute repeat this same block nearly word for word. I want one RAII type nested in TVexSQLWriteCommand, TWriteTarget. Its constructor opens the table and clears ReadOnly, and its destructor releases the table. The three commands then make a single const local that they dereference the same way they dereference the unique_ptr now. A free helper that returns the unique_ptr would still leave every caller to arrange the release, so that does not help.

TWriteTarget must be non-copyable, because a copy would release the table twice. Its operator* and operator-> are const so the local can be const. Tests should check that the table is released both after a normal run and when an exception leaves RunRowChanges, and that rows are really written.